When the database cannot be reached during login, the client tells the user the password is wrong, and the server counts the attempt as a failed guess. A broken connection should instead fail with a reply that says the database is unavailable. The login dialog should then not show the wrong-password box, and the attempt should not count toward the lockout. Users should never be sent to retype a correct password.

Today ExecuteLogin opens the user query through rs.OpenResult and then the UserOption query through OpenWithRows. On any failure it simply returns and leaves reply.Message empty. "No such user or wrong password" and "the query itself failed" therefore produce the same reply, a refusal with nothing in Message. I can tell the two apart on the recordset: if the query ran and found nothing, rs is open with zero rows; if it failed, rs is not open. So on each early return I check rs.IsOpen() and, when it is closed, fill reply.Message from LastDatabaseError(). I put this in a small helper next to OpenWithRows so both exits share it. Adding a new reply status would ripple through every caller, whereas a non-empty Message on a refusal is a signal the callers can check cheaply.

The callers need to change along with it. CLogin::OnLogin should show its refused box only when Message is empty, because the request layer has presumably already shown the database error. ServerRequests::login should call attemptFailed only when Message is empty, so an outage is not counted as a guess. A test should stop the database or move it away, then check that login returns a non-empty message, and that after the database comes back the correct credentials succeed again.